AMO Delivery and Meu Pedido each carry their own copy of the order-import flow. Each has its own result struct, its own Importar routine, and a mutex-guarded "last import" copy that callers read back through UltimaImportacao() after GetPedidoAD/GetPedidoMP returns a bare bool. The two copies drift apart, and the "call, then ask for the last result" pattern can mix up results when imports overlap. Both platforms should take orders in through one shared order-entry path. The import call should hand back its full outcome directly.

Right now TAmoDelivery::GetPedidoAD returns a bool. The real outcome (Ok, Ignorado, CodMov, Novo, Arquivado, Erro) sits in TResultadoImportacaoAD. A private Importar fills that struct, and it is stored in FUltima under the mutable FLock, to be fetched later with UltimaImportacao(). TMeuPedido does the same thing with TResultadoImportacaoMP, though its struct has no Ignorado. MontarPedidoAD and MontarPedidoMP each repeat the same kind of work: they validate the id, date and items, blank the header fields to null, and set STATUS and DATAHORAPEDIDO. Beyond the platform field names, only AMO also checks the status and total_order. The parsing helpers come from ImportacaoPolling through a using-directive.

I plan to move the common road into a shared integrations unit, EntradaPedido. The JSON-reading helpers and TTiposProduto go into LeituraPedido. Each platform then gives only a TPassosEntrada from a private Passos() const, covering its own steps such as customer, service type, address and the reasons an order is rejected. GetPedidoAD and GetPedidoMP return a TResultadoEntrada by value. That removes FLock, FUltima and UltimaImportacao() altogether, so there is no shared state left between the import and whoever reads its result. I considered keeping the per-platform Importar and only sharing helpers, but that would keep two copies of the transaction and archive logic. A single shared entry point is the thing that fixes the drift. The Montar functions keep their signatures, apart from the namespace of TTiposProduto.

The shared result has to carry the "ignored" case for AMO's statuses other than new and scheduled, and it must not force that case on Meu Pedido. Every caller of UltimaImportacao() or of the old bool return needs to be updated; I still have to track those down. Tests should pin down the following. A valid order returns Ok with CodMov and Novo set. A second import of the same order is not Novo. An archived order writes nothing. An AMO order with another status comes back ignored. Each missing-field error keeps its current message text, for example the createdDate/created_at and total_order errors.